The records page shows the best-ten and recent-ten tables and the counts and averages for this player or for all players. It says nothing about duels against the computer opponent, though they are recorded. Players who duel have no way to see how they do at each level. Please add a table to the records page giving duels won, lost and drawn for each opponent level (Easy, Medium, Hard). It should follow the page's this-player / all-players switch. Erasing a player's records should clear that player's duels and take them out of the all-players figures.

Today Begin builds the fixed set of text actors from kTexts, then calls SelectScope, and Refresh fills them. Refresh works out the counts and averages from GetStatisticsFigures, with the scope written inline as allPlayers ? AllPlayers : ThisPlayer. Nothing on the page reads the duel tallies. Duel results are kept through the duel records module, and what I need from it is a per-scope, per-level tally of won, lost and drawn. I'll use ReadDuelTally(scope, level), which returns a DuelTally with those three fields.

I won't grow the Text enum and kTexts with nine more entries. The duels make a real grid of three levels by three outcomes, so a separate duelTexts[kDuelLevels][kDuelOutcomes] array reads better. It can be laid out from one table of column centres and one of row centres (183/228/272 and 411/432/453). Those put the grid in its own panel to the left of the counts. The numbers are short figures in fixed columns, so the actors centre their text both ways: a copy of LeftTopText(font, kFigureCapacity) with hAlign and vAlign set to kAlignCentre. A kDuelLevelOrder array maps row index to OpponentLevel (Easy, Medium, Hard), so the row order doesn't depend on how the enum happens to be numbered. kDuelLevels and kDuelOutcomes go public in the header, and GetDuelText goes with them so tests can reach the cells. The header also needs Records.h, because RefreshDuelTable takes a RecordScope.

In Refresh I'll work out the scope once into a local. Then GetStatisticsFigures and RefreshDuelTable get the same value, and the duel grid can't get out of step with the counts when the latch flips. The grid is built in CreateDuelTable before SelectScope, since SelectScope probably ends in Refresh and the actors have to exist by then. Every cell always gets a number, including zero, so unlike the averages none of the cells is ever hidden.

Erasing is the other half. ResetPlayerRecords currently removes the player from counts, averages, tables and the known-players list, but leaves duel tallies alone. So the erased player's duels would stay in their own row and in the all-players totals. I'll add RemovePlayerDuelTallies(player) inside the same transaction, just after the known-players list is rewritten. It subtracts the player's won, lost and drawn from the all-players tallies and deletes the player's own. Doing it in that transaction means a failed commit leaves the duel figures untouched along with everything else.

The test should record a mix of duels for two players at different levels: three Hard duels for ABC with different scores, one Easy duel for ABC, and one Hard duel for XYZ. It then reads the nine cells as "won lost drawn | …" rows. It should check the this-player view, then the all-players view, where the XYZ loss adds to Hard. Next comes an erase with confirmation, and this-player must read all zeros. Last, in the all-players view only XYZ's duel is left. That covers scope switching, level order, outcome order and the erase path at once.